The replay tool's overwrite check only treats `--input` and a `--scene` file as inputs. A scene file loaded by a script's `scene` command can still be named as an output, such as the trace or png. Then the run can overwrite a file it reads. That check should also cover script-loaded scene files, with an error that points at the script line.

Right now CheckRun calls CheckOutputs(options), which builds a list of named files. The list has --input, the --scene file if one exists on disk, and then the single outputs. That list is compared by resolved path. The script's events are already parsed in CheckRun, but CheckOutputs never sees them. So a `scene` command that names an existing file escapes the check. I'll pass the events through. The header gets a default empty vector, so other callers probably keep compiling, though I should still look at them. For each kCommand event of kind kScene whose text exists on disk, I add an entry labelled "input:line: scene". Built-in scene names don't exist on disk, so the existence test skips them, the same as for --scene.

That label isn't a fixed string, so `option` becomes std::string. The output-file check must now skip every entry whose label doesn't start with "--", not only --input and --scene. Otherwise a script scene would get checked as an output file. The label uses Shown from message.h, and that header now lives under app/, so both includes move. I'll test a script scene that names the --trace path and check the error names the script line. I'll also test that a built-in scene name passes.